The MTL and MTR API test fixtures each repeat the same setup: load the library, switch off message boxes, make a fresh scratch folder, build file paths in it and delete it afterwards. This should be written once and shared, so the copies cannot drift apart.

Today MtlApi derives from apitest::LoadedLibraryTest and provides these pieces itself. Its SetUp calls the base SetUp and returns on a fatal failure. Otherwise it calls mapMessageEnable(0) and creates a folder with apitest::FreshTestFolder("mtl_api_"). TearDown removes that folder, and Path joins a file name onto dir_. MtrApi carries the same code with an "mtr_api_" prefix. I am moving both fixtures onto a shared apitest::LibraryFolderTest base and deleting their SetUp, TearDown, Path and dir_ members.

The fixture still uses Path, for example when creating m.map and m.rsc, so the new base must provide Path as an accessible member. It must also keep the fatal-failure early return, message suppression, a fresh folder per test and removal in TearDown. I still need to check how the base names its folders, because the per-suite prefixes go away. A test should show that files written through Path land in a folder that is gone after the test, and that a test answering message boxes still gets the boxes it expects.